Only the flux table can currently be written as its own file next to a solution's report. The solution also produces tables for the top, the bottom and the aureole. Each of these should be saved to its own file under the solution's base name. A rerun must also clear such files left over from an earlier solution, so a run that stops never leaves behind stale tables that look like its own output.

Today `SolutionFiles` has one dedicated method, `write_flux_table`, that creates `base.flx`, writes the string and closes it through `create_output`/`close_output`. The constructor removes old `.out`, `.flx`, `.efd` and `.efu` files. To add `.top`, `.bot` and `.aur` I could add three more near-identical methods. The bodies would differ only in the extension, so I'd rather generalise to `write_table(extension, table)` and let callers pass the extension. The open/write/close sequence stays identical. That keeps error reporting through `routine` and `out_` the same for every table.

The removal list in the constructor has to grow too. Without that, a stale `.top` from an earlier run could survive a later run that stops early, which is exactly what the header comment promises against. The one existing caller in `flux_tables` switches to `write_table(".flx", table)`. The code that produces the top, bottom and aureole tables probably still needs to call it, and that needs a look. The header comment should list the new extensions. A test should check that each extension produces `base + extension` with the exact table text. It should also check that all seven old files are gone after construction.